When a unit list also shows message rows, selecting them makes those messages count as units in the selection. Only rows that hold a decision record should be treated as selected units. Separately, a long report list builds a query that grows with every entry, and it should keep working whatever the list's length.

Today FillRows inserts decision rows into the list with nothing that tells them apart from the message rows the list also shows. GetSelection and GetSelectedUnits therefore read whatever is selected and can return a message text as a unit name. I will mark every record row through its item data and leave message rows at 0. A single helper, SelectedRecordRows, will filter the selected items so both getters use the same filter. I am also tightening the header comments. GetSelection returns three arrays of the same length, and either the model or the integrated name may be empty. GetSelectedUnits reports the integrated name of the first selected row rather than "of the list". Both getters' bodies still need a look so they match these comments.

ReportListStatement currently reads every ReportLists row and adds one OR clause per entry, so the statement grows with the list. Probably it breaks on long lists. A join against ReportLists keeps the statement the same size. An entry of the form "((name))" is matched against IntegratedModelName wrapped in parentheses, and any other entry is matched against ModelName where IntegratedModelName is null. I am replacing the full read with a TOP 1 existence check. Two things still need a look. SortSuffix now gets "Decisions." put in front of it, so I must confirm it holds one plain column. Duplicate list entries may now give repeated rows, where the OR chain did not.

Tests should pin down three things. A selected message row yields no unit. The three arrays stay the same length. A long list and an integrated-model entry return the same decisions as before.